When a VI load fails and is undone, the loader removes the data space's link entry by name alone. If another item already holds that name and class, its entry gets torn down. The undo should remove only an entry that belongs to the item being disposed, and leave anyone else's entry in place.

The VI loader's undo path calls a helper that looks the name up with LookupLinkItem and, if any entry exists, calls UnlinkItemByName. That check tests whether the name is present, not who holds it. A failed load can therefore unlink an entry that some other item legitimately entered under the same name and class. The linker already records the item in each entry's owner field, so I can compare that against the object being disposed before removing anything. I am adding UnlinkItemOwnedBy to the linker beside UnlinkItemByName. It returns 0 when owner is null, when the lookup finds nothing or returns a zero entry, or when LE(entry).owner differs from the owner pointer truncated to uInt32. Otherwise it calls UnlinkItemByName and returns 1. Reusing UnlinkItemByName keeps the chain removal and the gRemoving handling in one place. Neither case should report anything.

The VI side reaches the linker through VILinkHooks, so InitLinker has to pass the new function as the fourth hook. The loader's helper becomes UnlinkIfOwned, and Undo passes the data-space handle as the owner. Because the lookup goes by name, the data space and the VI must enter under the VI's own name. The loader also needs to make each link-info resource carry that name before reading it. Tests should check that undo leaves a foreign entry with the same name intact and removes the loader's own entry. They should also check that a null owner removes nothing.